Text formatting that stays valid UTF-8 when truncated is only reachable through a variadic call. Callers that already hold a va_list, such as message queuing that now goes through a words table, cannot use it. They fall back on raw vsnprintf and lose the cut-on-a-whole-character guarantee.

Today format_text starts its own va_list, calls vsnprintf, and returns true when the output fits. If vsnprintf fails, it empties the buffer. If the output is too long, it puts the truncation mark after the last whole character, so a cut-short translation is still text. All of this sits inside the variadic function, so a caller that already has a va_list cannot use it. I'm splitting it: format_text_v takes the va_list and does the vsnprintf call and the truncation, and format_text only runs va_start/va_end around it and returns what it reports. The NOLINT for clang-analyzer-valist.Uninitialized moves along with the vsnprintf call, with its note saying that callers start args. The header also needs the new declaration.

I'd rather not copy the logic into each va_list user, because that is how truncation handling drifts apart. format_text_v consumes args, so a caller must not reuse the same list afterwards. Tests should pin down three cases: output that fits returns true, a failing format leaves an empty string, and truncation mid-multibyte sequence through either entry point cuts on a whole character.